When several service nodes share one database but run with different signing secrets, each node quietly rejects the tokens that the others issue. Sessions then seem to fail at random. A node whose signing secret differs from the one the database was set up with should refuse to start, with a clear message. The failure should point straight at the misconfiguration and not show up as scattered authentication errors.

The migration file holds three repeatable schema steps, kVersion1 through kVersion3, collected in kSteps. The latest version is the size of kSteps. Nothing in the schema records which signing secret the database was set up with, so a node has nothing to compare its own secret against. I am adding a fourth step that creates a single-row table. The row is pinned by a singleton primary key with a CHECK that it equals 1, and it holds the secret's fingerprint and when it was recorded. Storing a fingerprint and not the secret keeps the secret out of the database. The single-row shape lets the startup check do an INSERT … ON CONFLICT DO NOTHING and then compare. The step uses CREATE TABLE IF NOT EXISTS so it can be re-run like the earlier steps. kSteps grows to four, which raises latest_schema_version to 4.

While I'm here, the migration failure message takes the error's log_text() instead of its message. It is worth confirming what log_text carries before relying on it. Tests should cover a few cases. A fresh database migrates to version 4 and the table exists. Running migrate twice does no harm. The first node records its fingerprint. A matching secret passes. A different secret is refused and the stored row stays unchanged.